Today, if a second pedal that is not in its loader joins the MIDI ports while a firmware image is being sent, it refuses the next part with the loader's error. The editor treats that as the end of the update, and the user gets no useful explanation. Instead, once a part is refused mid-transfer, nothing more should be sent. The user should be told which part the update stopped after, the serial of the second pedal that answered, and that the first pedal still waits in its loader. This keeps the pedal being updated recoverable and tells the user what to do.

Right now OnLoaderReply treats a 0x15 refusal during sending like any other verdict. It clears mFirmwareSending and mConnected, and nothing asks who sent it. Also, only the Repeats check on a second ready or verdict detects two pedals, and that only works when both sit in their loaders. I want a small witness object, mLoaderWitness, declared beside mFirmwarePrepared and fed the expected serial at Enter. When 0x15 arrives with mFirmwareSending and mTransferPos above zero, AskWhoRefusedPart raises a question. RunLoaderQuestion, called first in RunFirmwareStep, holds the tick so no further part leaves. TakeLoaderQuestionAnswer, checked in ProcessReply before KeptWhileAskingWhoAnswers, consumes the answer.

Edge cases come along with this. FirmwareUnderWay must stay true while the question is asked, and EndFirmware must end the question. A stray 0x14 verdict is recorded so that a later repeated ready is read as the one loader's own and not as a second pedal. A refused Enter send should not leave a wait armed either. The test should pin down that the part count stops at joinedAfter + 1, the exact box text, and that the pedal stays in its loader.